Tests that drive modal dialogs repeat the same boilerplate each time: queue a zero-delay timer, look up the active modal widget, cast it, and assert it is not null. The setup is noisy and easy to get subtly wrong. The whole-period test's starting-five helper should answer the substitution dialog in a shorter, shared way, the same way the other entry tests are being rewritten to.

Today PutStartersOnCourt calls QTimer::singleShot(0, Window.get(), ...). When the timer fires, the callback takes QApplication::activeModalWidget(), qobject_cast's it to TSubstForm, and uses ASSERT_NE to check it is not null. Only then does it select five bench rows per team, click each team's Add button, and press OKButton. The same pattern appears in other entry tests. The ASSERT_NE inside a lambda also only returns from the lambda. Nothing closes the dialog in that case, and the stray-dialog watcher in the fixture only acts on ChoiceForm, PlayerForm and NumberEntryForm dialogs. The fixture is moving to a shared WhenShown<T> helper plus dialog diagnostics. I would probably use that helper here as well, rather than keep a private copy of the timer dance.

The new form hands the callback a TSubstForm reference, so the body only changes from form-> to form. The selection loop, the Add%1Button lookup and the OKButton click stay exactly as they are. A test should still pin down that Click("Team1_SubstAll") opens the dialog and leaves both starting fives on court. If the dialog never opens or is the wrong kind, that should fail clearly instead of hanging.